In the main menu, four of the labelled buttons do nothing when clicked: high score, soundtrack, options and credits. Only New Game, Load Game and Quit respond. The facts hot zone below the labels also does nothing on click. Each of these should open its own screen so the whole menu works and players can reach every section it advertises.

Right now `polozky()` pairs each label with a callback. `s4`, `s10`, `s5` and `s6` all get `nullptr`, so those buttons highlight and play sounds but do nothing on click. `postavGombiky` builds one `Gombik` per entry and then appends an eighth, label-less button over the facts area (`r.faktyX`, `r.faktyY`, `r.faktyW`, `r.faktyH`), and that one also has a null callback. The fix is to give every entry a real handler. The order has to stay as it is: the `Polozka` index is used to pick `r.riadky[k]` for the row position, so the labels stay put and only the callbacks change. I'll wire in `HighScore`, `SoundTrack`, `Options`, `Credits` for the four labels and `VelmorFacts` for the hot zone, pulling each from its own header. That means including credits.h, facts.h, high_score.h, options.h and soundtrack.h.

The headers and their implementations live in other files. Their signatures probably need to match the callback type `Gombik` expects, the same one `NewGame` and `QuitGame` already use, so I need to confirm that type. I also need to check how each screen hands control back to the menu loop driven by `done`. A test should click each of the eight buttons and confirm the matching screen opens. It should also check the facts zone still plays no hover or click sound, since its sound pointers stay null.